Bearing rings are made today by cutting their grooves out of plain tubes with boolean operations. The rings should instead be turned straight from their grooved outlines. That is faster and needs no booleans that can fail. The switch must not change any bearing: every kind, including the plain roller bearing and rolling bearing types 0 to 18, over a spread of sizes from thin to thick and narrow to wide, should give the same solids. That means the same volume, bounding box, face count and surface kinds, and the same refusals. We also need a way to prove this stays true.

The bearing factory builds each ring by taking a tube and subtracting groove shapes with booleans. Where a ring's cross-section is a simple closed outline of lines and arcs, the same solid can be had by revolving that outline about the axis. This avoids the boolean step and its tolerance trouble. For deep groove rings, cylindrical and needle roller rings, and thrust washers, the tube plus grooves reduces to such an outline. My plan is to turn those rings from their outlines and keep the booleans only where a kind does not fit.

The risk is a silent change in geometry. A revolved outline can differ from a boolean result in seam placement, in how faces split, or in surface type. A torus is the obvious case, where a boolean leaves a different patch. Downstream code and users would notice a volume or face change. So I want the old path to stay callable as a test aid. In the engine header I expose SetBearingRingsCut(bool), which forces the boolean path and is documented as not for use while building. I also expose BearingRingsTurned(), a counter of how many rings took the new path. Without the counter, a test comparing the two paths could pass trivially if the new path were never reached.

The test builds every type from -1 (RollerBearing) through 18 (RollingBearing) over seven sizes. The sizes include degenerate proportions: a ring as wide as its outside diameter (30×10×30), very thin rings (90×70×8), and a tiny 12×4×4. Each bearing is built twice, once with the cut switch on under a small RAII guard that always resets it to false, and once normally. The solid memo is turned off so the second build is not served from cache, and turned back on at the end. For each solid, in assembly order with rings first, I compare three things. Volume is integrated at 1e-9 relative, matching IShape::GetVolume, and checked to 1e-9 relative. The optimal bounding box, with no gap, is checked to 1e-6. Face count and a histogram of face surface types from BRepAdaptor_Surface are checked exactly, with types clamped to index 11 so odd kinds share a bucket. That last check catches a torus becoming a B-spline, or a face split in two, which volume alone would miss.

Errors must match too. If the boolean path refused a size, the turned path must refuse it the same way, so I assert the error codes are equal and print both messages on failure. Only successful pairs count toward the total. I require more than 100 of them so a wholesale refusal cannot pass. The turned result must also be Valid.

Finally, the counter delta over the run must exceed 150. That confirms the new path really covers most kinds rather than falling back to cutting. The threshold is loose on purpose, so adding a kind to the turned path does not break the test.

Beyond the header, the factory code needs the outline builders and the switch and counter, probably in Factories.cpp. That needs a look. The test file also needs the BRepAdaptor_Surface include.